The watermark and presets commands each keep a private copy of the same quiet-aware print helper. The table of a preset's marks is built in two places, once by `watermark list` and once in the presets command. A mark's kind name and one-line summary are also composed in CLI-only code, so any other front end would have to write its own wording. I want one shared implementation of each, the same wording everywhere, and image marks stored through the preset store's own storage. Today's output of add, list, remove and set must stay the same.

In the watermark command file, `say` prints a line unless `common.quiet` is set. The presets command file has an identical `say`. `watermark list` builds its own table with the header INDEX, KIND, TITLE, PLACEMENT AND STYLE. Each row holds the index, `markKindName`, the title and `describeMark`. The presets file's `markTable` builds the very same rows. The add, remove and set messages and the JSON "summary" field also call `markKindName` and `describeMark`. The presets file goes through `presetExportSummary` and `formatNumber` for similar text. Every one of these copies can drift apart from the others.

I mean to drop both local `say` functions and rely on one shared declaration. The presets file's `markTable` moves into the shared CLI code, and `watermark list` calls it instead of building rows itself. I could just keep `markKindName` and `describeMark` as CLI helpers and share them between the two command files. I don't, because the kind name and the summary describe the model, not the terminal. Library-level `OVWatermarkKindName` and `OVWatermarkSummary` let any caller show the same text. The presets side moves to `OVPresetExportSummary` and `OVNumberString` on the same grounds. I still need to check whether `MarkSummary.h` keeps anything CLI-specific, or shrinks to `markTable` and the setters.

`makeMark` now also takes `store.manager().storage()`. An image mark's picture probably has to be placed where the preset manager keeps its files, not wherever the helper guesses. The existing rollback stays as it is: if `store.save()` throws, `mark->removeImage()` runs before rethrowing. That only works if `removeImage` cleans up in the same storage the image was written to. I need to confirm that with the new argument. Other callers of `makeMark`, possibly the presets command or tests, need the extra argument too.

There are edge cases in `list`. The empty case still prints "Preset … has no watermarks." and returns before any table is built. The JSON path still erases "picture" and numbers entries from 1. Only its summary source changes. `markTable` numbers rows from 1 in `watermarks()` order, which matches `markAt`'s rule that 1 is drawn first. So the shared table must not reorder or reindex. The max-size notice after adding an image mark still depends on `common.quiet`, separately from `say`.

Tests should pin down that output has not changed. The text of the `watermark list` table should match the `presets show` mark table for the same preset. Add, remove and set messages should keep their wording and kind names. The JSON "summary" should equal the summary in the table. Quiet mode should suppress the add, remove and set lines. An image mark added through a store should land in that store's storage. A failed save should still leave no stray image behind.